The evaluation display shows stale data. If a position has no static score at the root, for example when the side to move is in check, the display still lists values from the previous display, such as free pawns and the game stage. It should show a neutral, empty breakdown so nothing misleading carries over from earlier positions.

Today ShowEvalInfo resets only a hand-picked set of EvalTrace fields before the root evaluation: the square table and the mtl, pos, passers, per-piece, hung and pinned members. Other fields, such as the free-pawn squares and the stage, keep whatever the last traced evaluation wrote. Usually that does not matter, because a traced evaluation overwrites them. But when the root evaluation gives no static score (side to move in check, dead-drawn material), it writes nothing, and the old values leak into EvalInfoText. Extending the list by hand would break again whenever a field is added, so I zero the whole struct and then set scale to 1.0. The memset probably needs a check that EvalTrace stays a plain struct.

I also correct the EvalInfoText header comment: the text ends with the side to move and a line end. The test should first display a position with a free passed pawn on d6, then a position where White is in check. It should assert that no "free pawns" line appears and that the output shows stage 0 with draw_adj 1.00.